Failure handlers in the updater, and across the other programs, catch every standard exception. A real programming fault, such as a bad index or a logic error, is then treated like an ordinary file or office failure. It gets swallowed, or it shows up as a "copy failed" message. The handlers should catch only the project's own expected failures: file errors, office errors and the overflow error. Unexpected faults should pass through and surface instead of being hidden.

Each try block in the updater catches std::exception and treats it as an expected failure. DesktopServices ignores a failed TskKidou. subKojinRead keeps the seconds it has read so far. subSet1Modi skips the copy. ADATEGET sets upToDate to false. Updater::Run shows CopyFailedMessage and returns Outcome::CopyFailed. The catch is so wide that a std::out_of_range from a substr, or any other bug, takes the same quiet path. A bug inside the update sequence is then reported as a failed copy from LastCopySource.

The project's failures are os::IoError, office::Error and text::OverflowError. They come from std::runtime_error and std::range_error, and nothing common sets them apart from library exceptions. One option is to catch those three by name at every site, but that repeats a list that will grow. The better fix is to give all three a shared base in platform/base/error.h, ombrel::Error, and catch only that. IoError keeps its number, path and description and passes its message to the new base. The other handlers across the project switch to the same base.

Some edge cases need a check. subKojinRead calls text::CLngText, which probably throws OverflowError, and that is still caught. Whether ombrel::Error itself derives from std::exception still needs a look. If it does, an outer catch-all keeps working. Any helper that throws a plain std::runtime_error for an expected case would now escape, so the throw sites in files, office and text need a sweep. Tests should check that a missing kojin file still gives DefaultWaitSeconds. They should check that an IoError during Sequence gives Outcome::CopyFailed, and that a non-project exception propagates out of Run.